Opening a data file has several faults today. If the chosen path is a folder, a FIFO, a device such as /dev/zero, a symlink loop or a dangling link, the open can hang, read without end, or fail badly, where it should say plainly that the file cannot be opened. A file too large to load, or one that breaks with an error other than our own, escapes the handler and goes unreported, when it should leave one clear console line and keep the page as it was. Loading a file also leaves the page treating its values as the instrument's own answers. After a load, a write can then resend a password the device never gave.

FileOpenAccept opens an ifstream on whatever path it is given and catches only our Exception type. The stream check passes for a folder, and a FIFO with no writer blocks before the check is reached, so we either read a folder as an endless stream or block on a FIFO with no writer. /dev/zero never ends. In LoadModelFile, a failed pugi load is always reported as a broken XML structure, even when the real cause is running out of memory. A bad_alloc or length_error from the readers, or any other std::exception, leaves the handler entirely.

I'll check std::filesystem::is_regular_file on the u8path with an error_code before opening. It follows links, so a dangling link or a loop counts as not regular and gets the same "cannot open" line, with no throw. I could check the stream state or the file size instead, but neither stops a FIFO from blocking inside the constructor. For the parse, status_out_of_memory becomes std::bad_alloc. That one and length_error both report that the file is too large. The readers take the whole file in before they touch the page, so the page keeps what it held. Anything else is reported as the cannot-open text followed by e.what().

Before frame_->LoadFromStream, the frame must forget its answers. The data file replaces the holding image, so no register on the page is the device's answer any more. I'm adding a virtual ForgetAnswers to the frame interface, empty by default. The Modbus frame forwards it to its exchange, and the recording test frame logs the call. Tests should cover a folder, a FIFO, a self-loop link, a dangling link and /dev/zero. Each should give exactly one console line without blocking, and the frame must not receive the stream.